The benchmark's first-page CPU figure for our viewer is not comparable with PCManFM-Qt's. Once our first page is complete, the child goes straight on to paging and keeps decoding while the harness waits 1.5 s to read its settled CPU time. That time therefore includes paging work that PCManFM-Qt, which sits idle, never does. I want our first-page CPU measured on an idle process, the same way PCManFM-Qt's is. Paging should begin only after that reading, so that paging time and stall detection are not affected by the wait.

Today, when the child in the benchmark sees its first page done, it reports "first" on stdout. If paging is enabled, it then records pagingStart_ and falls through into the scroll logic at once. In runOurs the parent reads that line and calls settledCpuMs(child.processId()), which samples /proc/<pid>/stat 1.5 s after the page is complete. During those 1.5 s our process is already paging and decoding, so the next page's work lands in firstCpu. The old comment in the parent even admits this ("decoded ahead meanwhile, as PCManFM-Qt may do its own"), but PCManFM-Qt is judged settled from outside by watching inotify go quiet. The two figures measure different things, and the header comment should say that ours waits idle until then.

The fix is a handshake. After "first", the child stops tick_ and waits for a line on stdin. The parent writes "go\n" only after settledCpuMs returns, and only when page is set. Stdin is already a pipe to QProcess, so a QSocketNotifier on STDIN_FILENO fits the child's event loop without a thread or a blocking read. A fixed sleep in the child would guess at the parent's timing, while a go signal tracks it exactly. I split the scrolling into nextPage() so the notifier callback and the normal page-done path share it. pagingStart_ is no longer read anywhere, so I drop it. paging_ already accumulates now - shownAt_ per page, so the pause is not counted there.

There are some edge cases. While waiting, tick_ has to be stopped and lastTick_ reset to 0 before it restarts, or the pause would look like a stall to the stall detector. That assumes the tick handler treats 0 as "no previous tick", which I should confirm. The notifier may fire more than once or at EOF. A read of zero or less, or a notifier that is already disabled, should be ignored, and the notifier is disabled after the first go so paging starts once. If the parent closes stdin without sending go, the child would hang. That is acceptable here, but worth remembering. I also need to check that unistd.h is available in the file for read and STDIN_FILENO.

A check should confirm that firstCpu for ours no longer rises with page mode on compared with off. It should also confirm that "paging" still reports the expected page count, and that no spurious "stall" line follows the pause.